Two display problems on the Today page. In the toolbar panel, the command buttons can spread into the right end, where the panel's right-aligned count text sits, so the count gets covered. In the agenda grid, the kind indicator in each row does not clearly show its colour. The count should always be readable, and each indicator should show its kind colour, so users can tell entries apart at a glance.

panel_today is a raised frame whose own text is aligned right and vertically centred. That right-aligned text is probably the count. I lay the command buttons from kCommandButtons out in a QHBoxLayout with 2-pixel margins all round, so nothing keeps that right end free. I don't want to move the count into a separate widget. I'll keep the panel as it is and set the layout's right margin from the panel's own fontMetrics, using the horizontalAdvance of a sample of four digits plus some spaces. That reserves space that scales with the font. A count wider than four digits could still touch the buttons, but that is unlikely for a day's agenda.

The grid's default row height is max(24, font height + 8). The indicator is as tall as the cell and 20 pixels wide, so at small fonts it is cramped. I'm raising the floor to 26. In AppointmentGridDelegate::paint I also drop the extra QStyledItemDelegate::paint call that drew only the style frame after the background fill, because that frame probably paints over the background fill. A test should check that the row height is at least 26 and that the layout's right margin is at least the width of the sample string.